The range choice on the time maps and the range plot disagree about which sweep settings are usable. A negative ramp time probably still yields a range bound on the map's value axis, while the range plot refuses it. Both should apply the same slope rule, so a setting is usable in one view only if it is usable in the other. Rising and falling sweeps with a positive ramp should still work.

The value axis works out a range bound as f c / (2 slope) from the start, stop and ramp fields, and its header says a falling sweep maps like a rising one. It probably takes the slope's magnitude, which lets a negative ramp through, so the map shows a bound where the range plot shows nothing. Rather than patching the sign check inside valueAxis, I will have it use the range plot's own slope rule, rangeSlope. Two copies of the rule are what let the two views drift apart, and sharing one keeps them together. The header comment then describes the range as f c / K with that rule, and I should check that rangeSlope's result gives the same 7.5 m for a 0.2 GHz sweep in 1 ms.

In unusableSettingsKeepNoBound I add a negative ramp for both a rising sweep (24 to 24.2) and a falling one (24.2 to 24), each expecting noRange. The existing falling sweep with a 1 ms ramp must still give 7.5 m in valueAxis_data, and the zero-ramp and equal-frequency rows must stay unbounded. I also reword the comment on the 24.125 to 24.25 row so it names where that sweep comes from: the scripted kit the page tests use.